Exporting a large grid to Excel (.xls) uses far more memory than it should. The whole view has to be built up front so the column widths can be worked out. Each sheet's cells are then copied just to sort them. Finally the complete file is assembled as one byte array before it reaches disk. With big grids this can balloon memory use or fail outright. Rows should be exported as they are produced, with column widths still fitted to the longest text in the whole view. The file should go to disk without a second full copy of it in memory.

Today `XlsWriter::toByteArray` builds every sheet stream, computes the globals with the sheet offsets, and concatenates them all into one `QByteArray` stream. `CompoundFile::withWorkbook` then pads it and appends directory, FAT and DIFAT sectors, and `save` writes that finished array through a `QSaveFile`. At the peak there are the per-sheet arrays, the joined stream and the compound-file copy. On top of that, `sheetStream` always takes a full copy of `sheet.cells` and stable-sorts it by row and column, even though the exporter fills cells row by row.

For saving, I want to keep the parts separate and write them one after another. I'll pull the globals-plus-sheets assembly into a private `streamParts()` returning a list: globals first, then each sheet. The offset logic stays the same. The globals' size doesn't depend on the offsets they hold, so I measure them once with zero offsets. Each sheet's offset starts at that size and adds the previous sheets' lengths. `toByteArray` just joins the parts and still hands them to `withWorkbook`, so its output is unchanged. `save` sums the part sizes and writes `CompoundFile::head(streamSize)`, every part, `padding(streamSize)` and `tail(streamSize)` straight into the `QSaveFile`. It tracks a single `written` flag so any short write skips `commit()` and reports `errorString()`. Those compound-file pieces come from splitting `withWorkbook` around a shared layout computed from the stream size. That split includes raising the size to the mini-stream cutoff, which is why padding has to be derived from the size rather than from the bytes. An empty writer is handled in `save` the same way `toByteArray` already does it: copy the writer, force a sheet through `current()`, and recurse.

For the sort, I check `std::is_sorted` with the same row-then-column predicate. Only when the cells are out of order do I copy and stable-sort; otherwise I reference `sheet.cells` directly. The choice between the two is made by whether the copy is empty. If the cells were unsorted they were not empty, so the copy cannot be empty, and the test is sound. Stable sorting is kept so that a cell written twice at the same position still comes out in write order.

Column widths are the other reason the whole view is needed up front. The filler measured every row before writing anything, then set widths as each sheet started. I'd rather have it measure while writing and apply widths to every sheet at the end. That needs a way to set a column width on a sheet other than the current one. So I add `setColumnWidth(int sheet, int column, int characters)` with a bounds assert on sheet and column. The existing overload calls `current()` first, so a sheet exists, then forwards with the last sheet's index. The clamp to 1..255 characters times 256 stays as it is.

The exporter side then changes to take captions and a row visitor instead of a materialized `GridExport`. The old `write` wraps a view into that stream form. Its filler gains a `setWidths` pass over all sheets, capping each width at `MaxColumnWidth`. Widths are only widened for columns that have captions, as before.

Tests should check that `save` produces a file byte-identical to `toByteArray()`. They should cover an empty writer, a tiny stream below the mini-stream cutoff, and a multi-sheet book large enough to need DIFAT sectors. They should also confirm that out-of-order cells still come out sorted with duplicates in write order, and that widths set by sheet index land on the right sheet.